When a scan is cancelled and the next job starts straight away, a transfer that the abort ended looks no different from a real fault of the bus or the device. The driver then can't tell a scanner that may still answer from one whose exchange is torn. Callers of the USB read and write calls need that distinction, so that a cancel leaves the scanner in step and the next job doesn't wait out the answer time-out.

Today LibUsbReadFile and LibUsbWriteFile take an optional pointer to an unsigned int. Through it they report how many bytes moved, and they do so even when the transfer fails. DoIo uses that count to work out the rest of a cut command. A false return says nothing about why the transfer failed. An exchange the abort flag ended, by cancelling the transfer or giving up a patient wait, is a cut: the scanner may still send the rest. A bus or device fault tears the exchange. The caller needs both the count and that verdict.

I'll replace the pointer with a small outcome struct that holds the moved count and a cut flag. This keeps one out-parameter and does not add a second pointer to every call. The flag is set only when the transfer failed, an abort pointer was given, the abort is set, and libusb returned INTERRUPTED or TIMEOUT. A timeout without an abort stays a fault. DoIo and probably any other callers have to move to the struct. A test should pin down that a next job started at once finds the scanner silent. The job then resets it once and has the sheet withdrawn, well inside the answer time-out.